A server can send effect after effect (moving effects, lightning, weather particles), and the client makes every one. The live effect list then grows without limit, so a busy or hostile server can exhaust memory and slow every frame. Live effects should be capped at a bound well above anything a real fight shows. Effects past the cap should be quietly skipped, and the log should note the overflow once per run of refusals rather than on every packet.

Today MakeEffect and InitWeatherParticle refuse a new effect only while effects().destroyingAll is set, during DestroyMissileGumps. Nothing else stops them, so each server request adds to EffectList::live. I'll add a kMaxLive constant to EffectList, set at 1024 because effects last only a few seconds. A small roomForEffect helper will combine the destroyingAll check with the size check, so both entry points ask one question. I want the log to say something once and then stay quiet until an effect is made again. For that I keep a refusalSaid flag on EffectList, and it clears whenever a new effect fits. This is the same pattern the gump manager and object manager probably use for their own caps, so the logs across the client read alike.

One edge case: DestroyMissileGumps ends every effect, so it should also reset refusalSaid, and the next overflow is then reported again. The destroyingAll check stays first, so a teardown never logs a refusal. The count is taken before the new effect is added, so the bound lets through exactly kMaxLive live effects. Tests should pin down several things. Creation should return nullptr once live holds kMaxLive effects. It should succeed again once one is disposed. The message should be logged once per run. The reset after DestroyMissileGumps should make the next overflow log again. Adding refusalSaid to EffectList also changes its defaulted equality, and any test comparing states probably needs a look.